The display benchmarks only time frames drawn with the teaching views switched off, so the cost of drawing those overlays never shows up and a slowdown in them would go unnoticed. I want one more display benchmark: the heaviest setting with every teaching view turned on, alongside the existing runs, so the full overlay cost is measured too.

Right now DisplayPass opens the windows, applies a BenchSetting, then loops calling Display and FinishBoth. RegisterAll registers one "Display/" benchmark per setting from NoiseAndColourSettings, and none of them touch App.views. So whatever the overlays cost is never measured. Rather than copy the function, I'll give DisplayPass a boolean that, after ApplySetting, sets every view to 1 by walking kViewSwitches through its member pointer field. That way the list of views comes from the same tables the app uses, and a view added later gets benchmarked without touching this code. The views have to be switched on after ApplySetting in case it resets App.views, which I should check.

The existing registrations pass false, so their names and behaviour don't change. The new one uses kHeaviest and gets a "/views" suffix so it can't collide with the plain "Display/" name for that setting. It keeps the millisecond unit and real time like the others. I don't think I need a test beyond checking the new benchmark registers, runs, and still skips with an error when there is no X display.